When a long PDF is opened, the viewer first shows page one on its own and lays out the remaining pages a moment later. That hand-over has to be invisible, and it is not fully covered today. The first page must not jump, rescale or flash blank when the other pages arrive, even if the vertical scroll bar appears meanwhile and narrows the view. The scroll length must not change at that moment. A scroll made before the layout finishes must be kept, and the page label must follow it. Paging or zooming during that window should lay out all pages at once. There should be tests for all of this.

The viewer already defers the layout of a long document. While the layout is pending, the view shows the first page by itself and reserves room below it for the pages still to come, so the scroll bar already has its final length. It computes that room with reservedHeight() and applies it through applyMargins(). Later, finishLayout() switches the view to real multi-page mode. The event filter on the viewport watches for resizes while m_pending is set and recomputes the reserved height, so the space stays right when the viewport width changes.

One thing is missed on resize. The cached picture of the first page, m_firstPage, is kept at the width it was rendered at. A new document with enough pages needs a vertical scroll bar, and the view shows that bar on the next pass of the event loop, which narrows the viewport. The reserved space then follows the new width, but the first page is probably still drawn from the old image. When the real layout replaces it, the page shifts or rescales. The simplest fix is to drop m_firstPage in the event filter when the viewport resizes during the pending phase. The page is then rendered again at the width it will keep. I prefer that to guessing the final width before the scroll bar exists, or to hiding the bar until the layout is done. Either of those would change what the user sees during the wait.

Most of the work is in the tests, because the promise is about appearance and timing. The first new test opens a forty-page document. It connects to the page renderer's pageRendered signal and grabs the viewport when page 0 arrives while the layout is still pending, recording the scroll maximum at that moment. A queued connection to pageModeChanged grabs the viewport again the first time it fires after the layout is done, before anything could be re-rendered. The test then requires that the two images are identical, that the scroll maximum is unchanged, and that the page mode ends as MultiPage. This catches a moved, rescaled or briefly blank first page all at once.

The second test covers a user who scrolls before the layout finishes. It turns the navigation bar on, opens the forty-page file, and waits until the scroll bar is visible so the narrowed width is already in effect. At that point the page label should read "Page 1 of 40". I need a page pitch that holds both before and after layout. I will take the document height as the scroll maximum plus the viewport height, subtract twice the top document margin, and divide by the page count. That relies on all pages being alike and no bottom margin being set. The test scrolls to the middle of the eleventh page and waits for the layout to finish. It then checks that the pitch, the scroll value, currentPage() of 10 and the label "Page 11 of 40" all survive the switch. Scrolling to the maximum must then reach "Page 40 of 40".

The third test checks that user actions do not wait for the deferred layout. Clicking the "Next page" tool button must finish the layout synchronously. It must land on page 1, with the scroll value at the top margin plus one pitch. After reopening the file, a Key_Plus on the focused view must also lay out at once, give a zoom of exactly 1.25 times the fitted zoom, and leave the view in MultiPage mode.

The fixture gains a forty-page file written beside the three-page one. The tests need the QPdfPageRenderer header and a way to find the page label. They also probably rely on the viewer exposing whether it is still laying out, which I still need to check on the viewer side.